The gallery's category shots and several other gallery and test files each carry their own copy of the same demo-data helpers. These include reading the first record of a list in the main box, building a session, finding an invoice, and seeding an invoice with lines. The copies drift and repeat work. These helpers should live in one shared place that every caller uses, so that demo data is looked up the same way everywhere.

This file defines its own firstOf in an anonymous namespace. It reads a list from the "DovrelantBox" main box through BoxAccess::get and returns the first element as an object, or an empty QJsonObject when the list is empty or missing. Other gallery shots and the test fixtures duplicate similar demo helpers: session fields, firstInvoice, invoiceWithLines, and advancing an invoice through its statuses. So I am moving all of these into a shared DemoRecords unit. Here I replace the local definition with a using-declaration for DemoRecords::firstOf. That keeps every existing firstOf(key) call site in this file untouched, and the BoxAccess include is no longer needed.

The shared version has to keep the same behaviour. That means the same box name, and an empty object for a missing or empty list, because the callers here probably rely on that empty result rather than an error. I would pin this with a test on DemoRecords::firstOf against an empty box and a filled one. I also still need to check that the shared header declares firstOf with a signature matching these calls.